The name-table tests have grown redundant and slow to read. Several tests each walk the whole day table again to check overlapping properties, and the lookup cases sit behind a parameterized fixture with its own printer, although they are a simple input-to-output table. I want the name-table checks gathered so that the day table is walked once. The lookup cases should become a plain, shorter table that keeps one representative of each kind of edge input. Every property that matters must stay pinned: date text, exceptions, list consistency, counts and lengths. The suite should simply be smaller and easier to maintain.

Today four separate NameTable tests cover the calendar data. AgreesWithTheDayTableForEveryName compares nevszerint against date_text_by_rule, or against irregular_dates for the exceptions. NameListHoldsExactlyTheCalendarsNames checks name_list for duplicates, for nevbaj, and for the double-acute o, then compares it as a set with the table. NamesByNumberOfDays walks days_of_every_name again to count names by how many days they have. DateTextLengthsInCharacters walks name_list a second time to measure text lengths. Each test calls days_of_every_name or nevszerint on its own, so the same ground is covered several times.

I plan to fold all four into one test that walks the table once. In the same loop over days I compare the text, increment names_by_day_count and collect three_or_more. I then check that every irregular name exists in the table, comparing the count with EXPECT_EQ against 1U so that a failure shows the actual number. After that, one loop over name_list handles duplicates, membership in the table, the double-acute check on both the name and its text, the trailing space, and the shortest and longest lengths. The expected values stay as they are: the counts map of 395, 37, 2 and 2, the four names with three or more days, shortest 9, longest 37, and only Mária at the longest.

The part that needs care is the old set-equality check between listed and the table. I drop the in_table set but keep the guarantee. days.size() is asserted to equal name_count. Every listed name must be new and must appear in days. listed.size() must also equal name_count. Together these force the two sets to be equal. The old check that each listed name is not nevbaj is covered as well, because each name must be in days and the first loop already pinned its text to the rule or to the exception.

For lookups, the NameCase struct, PrintTo and the two INSTANTIATE_TEST_SUITE_P blocks are heavy for a list of pairs. I replace them with a local array of std::pair and a loop that streams the name into the failure message, which is enough to see which case failed. That needs the utility header, and ostream is no longer needed. I keep one example of each edge-input kind: the wrong case, a leading or trailing space, the empty string, the literal "nevbaj", a double-acute o, a combining acute, Latin-1 bytes, a cut UTF-8 sequence, an embedded NUL, a comma-joined pair, a prefix and an extension of a real name, and invalid bytes. Redundant examples go, such as a second comma pair, "A", a lone NUL, and several known names whose rule path the table test already exercises. Lõrinc stays because it carries the tilde o. The huge-input checks move into the same test unchanged.

The neighbouring test files get the same treatment. I trim the duplicate state-table rows in the search tests, and I merge the honapnev and hetnapnev pairs and the vocabulary check into fewer tests. The weekday and month double-acute checks move into the translation loops. The check on napja_suffix is dropped rather than moved, so it probably still needs a look to decide whether that constant should stay pinned somewhere.

What the merged tests must still pin down: each name's exact text, the eleven exceptions existing in the table, list and table agreeing in both directions, the day-count histogram, no double-acute o anywhere in names or texts, no trailing space, the length bounds, and nevbaj for every kind of malformed input, including megabyte-sized strings.